Reading bytes that may carry lone surrogates gives different text from the plain UTF-8 reading, even when the bytes hold no surrogate at all. Malformed input such as stray continuation bytes, truncated or overlong sequences, or lead bytes past F4 comes out as arbitrary characters instead of the replacement characters the normal reader gives. It is also slow, building the text one character at a time, and the reverse conversion checks every unit. I want both directions to agree with the normal UTF-8 reading outside real surrogate bytes, and to cost little on the common text that has no surrogates.

Today `textWithSurrogates` decodes everything itself. A lead byte of F0 or above takes the next three bytes, E0 or above takes two, and C0 or above takes one, with no check that these are continuation bytes. A lone continuation byte passes through as a code point in the 80–BF range, and anything that comes out at or above 0x10000 is split into a pair, even past 0x10FFFF. So for malformed input it disagrees with `wholeText`, which is `QString::fromUtf8`. Only the three-byte surrogate case is actually unique to this function. It also appends one `QChar` at a time.

My plan is to make the function do only what `wholeText` cannot do. I scan with `memchr` for 0xED and accept the sequence only when the second byte is A0–BF and the third is 80–BF, which is exactly the encoding of D800–DFFF. Each such sequence becomes one UTF-16 unit: 0xD000 combined with the low six bits of each byte. Everything between these sequences goes through `wholeText` unchanged. If nothing matches, I return `wholeText(bytes)` directly, so the common case allocates once and uses Qt's fast decoder. I reserve space only once the first surrogate is found. A high surrogate followed by a low one still yields two units that form the pair, so the behaviour described for valid pairs holds. Rewriting the hand decoder to validate properly would only duplicate Qt, and it could never match it exactly.

There are edge cases. If 0xED sits within the last two bytes, the loop ends and that tail goes to `wholeText`. ED followed by 80–9F is ordinary text and must not be taken. A malformed sequence cut off just before a surrogate is decoded on its own segment, so it should yield replacement characters as `wholeText` does, but I still need to confirm this matches a whole-buffer reading in such cases.

For `bytesWithSurrogates`, I add a pass that skips four units at a time. Each unit is masked to its top five bits and XORed with the surrogate pattern, so a lane is zero only for a surrogate. The classic zero-lane test then flags the block. A nonzero lane is at least 0x0800, so no borrow crosses lanes when nothing matches. After a real hit, a false flag in later lanes only breaks early, and the existing per-unit loop takes over from the start of that block. Using `memcpy` avoids alignment issues, and byte order does not matter because the lanes are symmetric. What the function does after its loop when no surrogate is found still needs a look. The new includes, `<cstring>`, `QByteArray` and `QStringView`, go at the top.

Tests should check that surrogate-free input, including every malformed form above, equals `wholeText`. They should cover a lone high surrogate, a lone low one, a pair, ED 9F xx, and a trailing ED or ED A0. They should round-trip through both functions with surrogates placed at every offset within and across four-unit blocks, and with lengths that are not multiples of four.